Opening a large document is slower than it should be. The whole file is read on a single thread into a string that is zero-filled before any data arrives. Each object's header and geometry bytes are then copied again into an archive of their own before they are parsed.

Large files should load noticeably faster, without that extra zeroing and copying. The bytes read must still be exact, even if the file changes size while it is being read. Archives that are moved or that read only part of a file must still read the right bytes.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and rejects anything that is not a regular file. It then reads into a `std::string` sized one byte beyond the file, so that the read which finds the end lands in that spare byte. `CArchive::LoadFile` moves that string into an archive. The document reader then takes `GetBytes()` as a view and builds a fresh `CArchive` from a copied `std::string` for every record's header and again for its geometry. For a large file that means three costs: the string's memory is zero-filled before the read overwrites it, the read runs on one thread, and every object's bytes are copied a second time.

I want a second overload that reads into a `std::unique_ptr<char[]>` plus a size. I allocate it with `make_unique_for_overwrite` so nothing is zeroed. I keep the extra byte so that growth is still noticed. The open-and-`fstat` part moves into a shared helper, `OpenRegularFile`, which releases the descriptor to the caller, so both overloads report the same errors. Reading goes through `pread`, which takes an explicit offset, so several threads can share one descriptor without touching a file position. `ReadAt` loops over short reads and `EINTR`, and returns how many bytes arrived before end of file.

The file is split into `expected / kReadPieceBytes` pieces, one for each whole 4 MiB, clamped between 1 and `WorkerThreads()`, so a small file stays a single read on the calling thread. Piece boundaries are `expected * i / pieces`, which covers every byte exactly once. `errno` is per thread, so each piece records its own in a `failure` slot. The first failing piece's `errno` is restored before calling `Errno("cannot read", path)`.

A file that shrank shows up as a piece that returned fewer bytes than its span. A file that grew shows up when the last piece tries one more byte at `expected` and gets something back. In either case I reread with the existing string overload, which already copes with changing sizes, and copy the result into a fresh buffer. That path should be rare, so simplicity matters more there than speed. An empty file gives one piece of zero bytes and an empty-range read, which returns 0, so it succeeds with size 0.

The archive has to change to match. `CArchive` reads through a `std::string_view` member, `m_in`, which points at its own `m_bytes`, the new `m_file` buffer, or borrowed bytes. `LoadFile` fills `m_file` and `m_in` directly. A `Borrow` factory lets the reader parse record slices in place, with `GetLoadBytes()` exposing the loaded view. The move constructor and move assignment need care. A short string lives inside the object itself, so a view of the source's own bytes must be rebuilt over the destination's `m_bytes`. A view of heap memory or borrowed memory can simply be carried over. `Need` and the string reader switch to `m_in`. The per-type `Read` and `>>` definitions go away in this file, and I still need to check where their replacements live.

The test should write `3 << 20` distinct `int32_t` fields, which is large enough to split into several pieces. It loads them back and checks that every value is in place and that the archive ends exactly there. It should also move a small archive after one byte has been read, overwrite the source, and confirm that the moved one still reads the remaining four bytes. Finally, it should borrow an 8-byte slice, read two fields from it, and expect a third read to throw.